Initializing the SDK changes how OpenSSL behaves for the rest of the process. To support old secret keys protected with CAST5 or Blowfish, KRYsdkInit loads OpenSSL's legacy and default providers into the process-wide context. After that, the default provider is no longer picked up implicitly, and the providers are never unloaded, so other OpenSSL users in the same process, such as the TLS layer, are affected. The SDK should still unlock CAST5 and Blowfish keys, but it must leave the global OpenSSL configuration alone and release whatever it set up once the last cleanup call runs.

Today KRYsdkInit increments g_initCount and, on the first call, runs OSSL_PROVIDER_load with a null context for both "default" and "legacy". Both are stored in globals. KRYsdkCleanup only decrements the counter. Its comment says the providers must stay loaded forever, because once "default" is loaded explicitly, unloading it would leave OpenSSL with no implementation for anyone. So the SDK reaches into the process-wide library context and never hands it back. As soon as any provider is loaded explicitly, the implicit default no longer applies, and every other caller in the process now depends on what the SDK loaded.

Loading the legacy provider globally is wanted for exactly two ciphers, so I plan to create a private OSSL_LIB_CTX on the first init and load "legacy" and "default" into it. The global context then stays untouched and keeps its implicit default. The private context is owned by the SDK, so the last KRYsdkCleanup can unload both providers and free the context. There is no longer a reason to leak it. I considered keeping the global load and only adding unloading, but that would still disturb other users for the whole time the SDK is initialized.

Callers need a way to reach the private context. I will expose a LegacyLibCtx() accessor in the internal header. It takes the init lock and returns the context only when the legacy provider actually loaded, otherwise null. That covers OpenSSL builds that ship without the legacy module. In UnlockSecret, the cipher fetch tries the global context first and falls back to the legacy context only when the fetch fails, so AES and similar ciphers keep going through the normal path. Other EVP_CIPHER_fetch sites that might need CAST5 or Blowfish still need a look. The returned pointer is valid only between init and the last cleanup, and the header comment says so.

The test helper that builds protected secret keys also fetches CAST5 and Blowfish with a null context. With the library no longer loading legacy globally, that fetch would probably fail, so the test needs its own legacy context as a fallback. Tests should pin down three things: CAST5- and Blowfish-protected keys still unlock, repeated init and cleanup cycles work, and the global context still resolves default algorithms after init.